The Seg2Project tests check that a tool closed all of its own files by counting every descriptor the test process has open. That count also moves with unrelated descriptors the process opens or closes on its own, so the checks can fail or pass by chance. They should count only files inside the test's project folder.

Today OpenFileCount is a static helper that counts every entry in /proc/self/fd. Anything else the process holds open gets counted too: sockets, pipes, fonts, library handles, and the descriptor the directory iterator opens for itself. Those shift between the before and after snapshots independently of the tool under test, so the comparison is fragile. The test already owns a QTemporaryDir named project, and the tool's files all live under it. That gives a precise filter. I resolve each fd's symlink and count only targets whose path begins with the project folder's path.

The helper has to become a non-static const member so it can read project.path(). Its new name makes the narrower meaning clear. read_symlink can fail when an fd closes mid-iteration, so I use the error_code overload and skip those entries. The callers still need a look so they use the new name. A test should pin down that the count is unchanged after the tool runs, and that it is zero when no project file is left open.